Two recovery cases have no end-to-end test in which the real program runs as separate processes. In the first, a copy is killed between the two renames that give a finished output its final name. The next copy must then put every earlier file back under its own name, byte for byte, and send the killed run's whole files to the trash as finished outputs. This must hold for a merge run and for a split run. In the second, two copies write into one target folder by different paths, so neither sees the other's locks. The second copy must leave the live run's files alone, and the first must still finish its output.

The process tests already start the program with a prepared mkvmerge wrapper. `startRunning` passes at most one extra argument to the child through `OSTREVIN_RUN_CHILD_FILE`. To stop a copy at an exact point, the child needs two arguments, one for a split size and one for a kill point, and `startRunning` cannot pass both. I will add a small variant that takes a list and still calls `prepare` with no in-child hook, so the signal setup stays the same. The child must understand "split=10" and "kill-at=<final name>". I still need to check in the child source that it reads these arguments and kills itself between the set-aside rename and the final rename.

The unit-level Leftovers tests fake a stopped run with `leaveStoppedRun`. That checks the walk's decisions, but not that a real kill leaves the layout those tests assume. So the kill test first asserts exactly what the stop left. There is one record matching `.ostrevin-` plus twelve lowercase letters or digits plus `.run`, and its stem, without the `.run` ending, names the other files. For a merge run, the stem's `.mkv` and `.mkv.earlier` sit beside the record. For a split run, the first part already has its final name and its earlier file is set aside as `-001.mkv.earlier`. The second part and its earlier file sit under the working stem. Each earlier file is seeded with unique text so that putting it back can be checked byte for byte. The split case needs a long clip (`longClipSpec`) so that splitting at ten minutes gives two parts.

For the next copy I move the original video away and add a tiny one, so the walk has to work without the source. The run must then process one video. After it, the target must hold the finals plus `Beta.mkv`, and nothing of the run. The log must name each put-back file once and the last final once as "never took its final name". For the split case, the log must also name the first part as given back because not every part had taken its name. The trash must hold exactly the finals, checked as single-video-track files, and their trashinfo entries. Nothing may be logged as "Unfinished".

The second test needs a different lock domain on the same files. A bindfs FUSE view gives that without root. I will wrap the mount in an RAII guard that keeps a reason when bindfs is missing or the mount fails, and then skip the test rather than fail it. Unmounting with `umount` may need `fusermount -u` on some systems, which is worth a look if teardown leaves mounts behind. The view lives inside the first program folder, so unmounting has to happen before that temporary folder is removed. Declaring the guard after the folders gives that order.

The first copy's wrapper runs mkvmerge, appends to a "started" file, and then waits for a "go" file. The wait loop is capped at 2400 steps of 0.05 seconds, so a broken test cannot hang forever. While it waits, the second copy walks the same folder by the other road. Its log must contain one "Working file LEFT … cannot be told whether another copy … still writes it" line for the working file. It must say nothing about a stopped run and trash nothing. The working file's bytes must not change. Then "go" is written, the first copy finishes, and the target holds exactly `Alpha Movie.mkv` with the earlier bytes, plus `Beta.mkv`. I run both directions as a parameter, because either copy could be the one using the view.

One worry for this scenario is `runFailure`. It decides "opened" by scanning all of mkvmerge's output for "has been opened for writing". Judging per line and requiring the run's working stem, with a `stem()` accessor on `Working_Output`, would be more exact. I still need to check whether that matters for this test. Tighter record checks in the Leftovers tests belong alongside these end-to-end tests.